The program mishandles folders whose names are not valid UTF-8, such as a Latin-1 "café". Opening a database there, or picking files and folders there in the new-database guide, does not reliably work: the chosen path can be lost or come back empty. A path that ends up empty can also send files to the working folder. I want every path a user picks to be kept exactly as picked, byte for byte, and then opened, saved and remembered that way. Opening with no path at all should fail with an error box and keep the current database open.

The database GUI tests already cover opening, switching and the three-step guide for new databases, but only with folder names that are plain ASCII. The guide test checks `frame->chooserStarts` as a vector of `wxString` and compares the second start with `wxString::FromUTF8(music)`. That suggests the frame keeps the chooser's start folders as wx text. `wxString::FromUTF8` gives an empty string for bytes that are not valid UTF-8, so a folder such as "caf\xe9" probably becomes "" as soon as it passes through that conversion. An empty folder then means "the current folder" to the chooser, and a bare file name means a file in the working folder. That is the failure I want to stop.

My plan is to keep paths as `std::string` bytes from the chooser all the way to `mp3DataBase`, and to convert to wx text only for display. The other route the code suggests is to keep `wxString` and try harder to convert, for example through a locale or a lossy fallback. I reject it because any text round trip can change or drop bytes that are not UTF-8, and the file on disk has exactly those bytes. So `chooserStarts` becomes a vector of `std::string`, and the guide test compares it directly with `music`. Other dialogs with a similar field, such as the rename dialog's `lastDirectory`, probably need the same treatment. The test support then has to hand GTK the raw bytes, and read back what GTK's chooser holds, so that a non-UTF-8 pick behaves the way a real click in the chooser would.

The export tests now need `ScopedCurrentFolder` to prove that nothing lands in the working folder. I take it out of this file and put it in the shared test support, so that all the suites can use it.

There are several edge cases to cover. The first is a database file inside a non-UTF-8 folder, with its music folder beside it. It must load, list its rows, and be stored as the remembered setting exactly as picked. The second is the guide picking everything there: the new database file, a category file in the same folder, and the search directory chosen through the real chooser. The search path must survive a save and a reload, and the tabs must come from the category file. The third is a plain empty path passed to `OpenDatabase`. Since a bad conversion is the likely way such a path arises, it must show the "could not be read" error box. It must also leave the open database, its path and its three rows untouched.

I add three tests to this file. `ADatabaseInAFolderWhoseNameIsNotUtf8Opens` opens the database through the Open menu. It checks `frame->database->path`, the row names, and that the stored setting equals the bytes after `Close`. `GuideTakesItsFilesFromAFolderWhoseNameIsNotUtf8` goes through the whole guide with `realChooser` on. It checks the database path and the single search path, that "x.mp3" appears as a row after an idle cycle, and that "Genre" is the first page. It then saves and reloads to check that the search path persists. A third test pins down the empty-path behaviour with the error dialog expectation.

Before I finish, I still need to look at the places that hand chooser results on, which are probably export, rename and the categories dialog. Each one must take the bytes, not wx text that has been converted and back. Those suites get their own non-UTF-8 tests in the same spirit.